Saving and loading large PNG images through the GDI+ entry points runs on one thread only. This holds even though the PNG coder can now split big frames into row bands and code them in parallel on a worker pool. Stream saves and loads of large bitmaps should use that pool. The output bytes must stay identical, and concurrent callers must stay correct.

Right now the GDI+ shim calls EncodePng(source, encoded) in GdipSaveImageToStream and DecodePng(...) in two places: DecodeInPlace, which decodes straight out of an HGLOBAL-backed stream's locked block, and the ReadRest fallback in GdipCreateBitmapFromStreamICM. None of these calls passes a worker pool. The PNG header now provides overloads that take a PngWorkers*. With a pool, frames of several bands (about 512 KiB of pixels each) are coded band by band, and the calling thread helps. The encoder writes the same bytes with any pool or with none, and the decoder uses a band map when the file carries one.

My plan is to send all three call sites through one shared pool, reached through ImagingWorkers() from the imaging runtime header. I prefer this to having each call build its own pool, because spawning threads per image would cost more than it saves on small frames. I also prefer it to a static pool inside the PNG library, which is meant to take the pool as a parameter. The shared pool has to handle many callers at once, each waiting only for its own bands. The existing threads test suite gains a case that checks this: several threads encode and decode through one two-worker pool, and each round trip must match the no-pool bytes and pixels. Error paths stay the same. A failed encode still returns OutOfMemory, and a failed decode still returns UnknownImageFormat. I still need to check how ImagingWorkers() sizes the pool and whether it can return null, which the overloads should probably treat as "no pool".